Two things about reading aloud need fixing. When a passage runs long with no clause mark, the engine reads it in pieces, but the pieces come apart with a pause that sounds like the break between sentences rather than a quick breath. Real sentence breaks should stay around 0.38 s, and the joins inside one long stretch should be clearly shorter, under about a quarter second. Also, if the sound server goes away while reading is paused, the user must still be told, just as when it goes away during playback. Both behaviours should be covered by tests.

The first test, `engineReadsAloud`, reads two proverbs in voice 1 straight through and with a pause, then in voice 0, and then a text with lines of marks around a phrase. It checks that the two voice-1 runs match and last more than two seconds, that the marks-only run still makes sound, and that the first sound comes at once. Nothing checks the silence between phrases or between the pieces of an over-long stretch, so a wrong pause length would go unnoticed. I want the sentence gap held near 0.38 s and the joins inside one long stretch kept shorter, so a long stretch reads as continuous speech with small breaths.

To cover this I add a fifth run with a single long Japanese sentence that has no clause mark, long enough that it must be split. I measure silence in the PCM directly. The sink delivers 16-bit little-endian samples. I count a sample as quiet when its absolute value is 100 or less, track the longest quiet run that ends in a loud sample, and convert that to milliseconds with `platform::kSampleRate`. Trailing silence is never closed by a loud sample, so it does not count. Leading silence does count, but it stays short because the test already requires the first sound to come at once. For `runs[0]`, which holds both proverbs, the longest gap must be between 300 and 450 ms. For `runs[4]` it must be under 250 ms. I print the measured value in the failure message so a miss shows how far off it was.

I chose to measure the audio, not to watch the engine's own segmentation through a hook. The audio is what the user actually hears, and the measurement does not depend on how the engine splits text internally. The bounds are deliberately loose. Synthesis itself has quiet stretches, such as stops and word edges, and those must not trip the test, so the 300–450 window brackets 0.38 s with room on both sides. The under-250 bound for pieces still separates them clearly from a sentence break. The engine-side change, giving pieces of a split stretch a shorter pause than phrase boundaries, still needs a look where the text is cut up and the silences are inserted.

The second part concerns the sound server going away. Today the "server goes away" script is `read kill missing revive read stop`, and the `kill`/`missing` step waits for exactly one error after `kill` and two after `missing`. That hard-coding only works for a single kill. I extend the script to `read kill missing revive read pause kill revive read stop`, so the server is also killed while reading is paused and then brought back for another read.

To support that, I count outages in an `outages` variable, increment it at every `kill` or `missing` step, and wait for `errors.size()` to reach it. The checks that follow stay the same: the last error's reason is `Playback` and its message starts as expected. So the error raised while paused must look like the one raised mid-playback. Whether the engine notices a lost server while paused, when no audio is being written, is the behaviour this step pins down. The engine side of that probably needs the sink's failure to be reported even when nothing is playing.

I rewrite the comments above both tests so they describe the new cases: the stretch too long for a breath in the first, and the outage while paused in the second. These sound tests run against a real PulseAudio sink, so they are slower, but the 5000 ms timeout already used for the error wait should cover the extra kill.